A form's main menu always draws as a single row with a fixed height. When the form is narrower than its top-level menu items, the items that don't fit get pushed out of sight instead of wrapping onto another row the way a desktop menu bar does. The bar should wrap its top-level items into as many rows as the form's width needs, in the menu font rather than the form's font. The form's client area should keep its height as the bar grows or shrinks. That includes changes from resizing and from items being added, removed, hidden or renamed.

Today `TMainMenu::MenuBar` makes a plain non-native `QMenuBar`. The root `TMenuItem` returns that bar from `Container`, so top-level actions are inserted into it directly. The form then sizes the bar to its client width and to `MenuHeight`, which is a hard-coded 20 pixels whenever a menu is set on a top-level form. A `QMenuBar` never wraps: at a narrow width it hides the overflow, and the form has no idea the bar would need more room. The cause is that the bar has a single row and its height is fixed rather than measured.

I want the bar to be a container of rows, each row a `QMenuBar`, with the top-level actions spread across rows that break at the given width. Its height is the outcome of that layout. `TMainMenu` keeps the list of top-level actions and hands it to the bar whenever it changes. The root item stops inserting into a widget and just tells the menu to rebuild. A caption change or visibility change on a top-level item does the same, because either changes what fits per row. `BarHeight(width)` lays the bar out and returns its height, so `TForm::MenuHeight` becomes `BarHeight(ClientWidth())`. For removal I still need the row that currently holds the action, so `BarRow` finds it before the rebuild. I prefer this to a single bar with a custom layout because each row stays a real `QMenuBar`, and keyboard and popup handling stay Qt's. The bar gets the default `TFont` so it doesn't inherit whatever font the form carries.

The form has to react to height changes. `TMainMenu` gets an `FOnBarChange` callback that the form sets in `SetMenu`. The callback recomputes the client height from the menu height the form last placed, then reapplies bounds. The resize handler calls a new `PlaceMenuBar`, which sizes the bar and re-places the child controls only when the placed height actually changed. Overriding `SetBounds` lets a pure width change add the difference in bar height to the outer height, so the client area keeps its size. `SetBorderStyle` must now include `MenuHeight` when it rebuilds the outer size, or the client area would shrink by the bar.

Several edge cases need care. The callback must not fire into a dying form. The form destructor and `SetMenu` clear it on the old menu, and both `BarChanged` and `MenuBarChanged` bail out while destroying. The bar only shows for top-level forms. Qt can delete the bar with its form, so `FBar` is still cleared on `destroyed`, and `BarChanged` does nothing without a bar.

A test should set up a form with several top-level items and shrink it until they wrap. It should then check that the menu height grows while the client height stays put. The same check should follow widening back, renaming an item to a long caption, hiding an item, and removing an item. Changing the border style should keep the client size with the menu present.